The body font is defined twice: the card session has its own font struct, and the print request has another. Taking a print snapshot copies it field by field. There should be one shared definition so the shown and printed fonts cannot drift apart. Nearby comments and includes should stay tidy.

Today session::BodyFont (family, size, bold, italic, with defaulted equality) sits beside printing::BodyFont (FontName, FontSize, FontBold, FontItalic). takeSnapshot converts one into the other by hand. I will make the session use the printing type through a using alias, and give the printing struct a defaulted operator== so the session can still compare fonts, probably in setBodyFont to avoid needless change signals. That is less work than keeping two structs plus a converter. The snapshot then just assigns session.bodyFont(). SessionBinding and TemplateEditor::setTemplateFields switch to the new field names.

One edge case is that the defaults differ. The old session struct started at size 0, not bold. The printing one starts at 8.25 points and bold. bindTemplate sets the font from the widget straight away, but any earlier reader still needs a look. I also drop an unused LogoBox include and a stray blank line. In the binding header I only rewrap an over-long comment line. A test should check that a snapshot carries the session font unchanged and that setting an equal font emits nothing.